The auto-move test that checks the log box is announced to screen readers makes its own accessibility query and null check inline. Other tests probably need the same check. I want it as one shared helper so that every test asserts an announced name the same way.

Right now LogBoxIsAnnouncedAndTabLeavesIt calls QAccessible::queryAccessibleInterface on the log box. It asserts that the interface is not null, then compares text(QAccessible::Name) with "If Communication command record lines>500,then Clear". That is three lines of plumbing for one claim, and it is the kind of code that other dialog tests probably copy. So I want a small shared test helper, announced(widget), that returns the name a screen reader would speak. With it the test reads as a single EXPECT_EQ. I'll put it in its own header so the other test files can include it too, and this file no longer needs QAccessible directly.

The edge case is a widget that has no accessible interface. The old ASSERT_NE stopped the test with a clear failure there. The helper has to keep that behaviour. It should probably record a failure and return an empty string rather than dereference null, so that a missing interface still fails the test. The assertion on the expected text stays exactly as it is.